A script can pass a non-finite step, such as NaN or infinity, to a force's step binding. The force then keeps an age that a saved game cannot read back. Such a step should leave the force untouched, the same way the other physics setters now refuse non-finite values.

Today the binding template `WithStep` checks only that there is at least one Lua argument. It converts that argument with `luaL_checknumber` and passes it straight to `Run`. A NaN or infinite number gets through unchanged and probably accumulates into the force's time. `Force::Read` is about to mark the file failed when `time_` or `timeToLive_` is not finite, so a game saved after such a call would no longer load. The fix is to reject the value at the entry point rather than let it in and fail later.

I keep the missing-argument case as an early return doing nothing. I still call `luaL_checknumber`, so a non-number still raises the usual Lua error, and only then test the float with `IsFinite` from the shared finite-values header. I check after the cast to float because a huge double can overflow to infinity on the way down. A test should show that NaN and ±inf steps leave the force's time unchanged, and that a normal step still advances it.